Opening the message list gets slow as the office file grows. For every row of notes, phone messages, vacation requests and bulletin posts, each column is found again by name before it is read, and that name search costs more than the read itself. The bulletin board already avoids this, but only with a private helper that nothing else can use. I want the message list to read its rows as fast as the bulletin board, with one shared way of doing it. The rows, names, deciphered subjects and dates must come out exactly as they do now.

Each reader in the message list (readNotes, readPhoneMessages, readVacationRequests, readPosts) walks its Recordset row by row. It gets every value through number, text or textFor. The first two call decodeField(rs, field), and textFor calls rs.field(field.strName) before decodeFromDB with the recipient's code. Either way, the column is looked up by name on every read, and there are several columns in every row. The bulletin post code already carries a comment saying that looking a field up by name costs more than reading it. It works around this with a PostColumns struct that matches a fixed array of eight fields to indexes once, when it is built.

I don't want to copy PostColumns into the message list. It is tied to the bulletin fields and to positions 0 to 7, so every call site has to know those positions. I'll make a small ColumnReader instead. It holds a reference to the recordset and is called with a classTableFields, plus an optional encrypt code. The first time it sees a field it finds that field's column and remembers it by the field's address. After that it reads by index through decodeFromDB. Passing std::nullopt for the two middle arguments and the optional code through means plain reads and the recipient-enciphered read in textFor go through the same call. The reader keeps a reference to the recordset, not a copy, so moveNext on the recordset is seen by the reader without any rebinding.

In the message list I'll rename each parameter to table and name the reader rs. The loops advance table, and number, text and textFor change their parameter type to ColumnReader& and read through it, while the existing calls to them stay as they are. That keeps the row-building lines untouched and makes it easy to check that each field still feeds the same slot of makeRow. The bulletin code switches to the same reader: PostColumns goes, postAt takes the reader and names fields directly, and the now unused array include goes with it. findBulletinPost builds a reader after the filter and the eof check.

There are a few edge cases. If a field is missing from the recordset, its column stays -1 and I cache that too. Reading it then fails the way a look-up by name would, rather than quietly returning something else. The cache is keyed by field address, which is fine because the field descriptors are probably long-lived globals; I should check that. The column search compares names case-insensitively, like PostColumns does. I expect a handful of fields per reader, so a short list scanned in order is enough, and a hash is not worth it. Each reader belongs to one recordset for the life of one loop, so it never carries stale indexes across different result sets.

The defaults must stay as they are. Message numbers fall back to 0 through value_or(0), and bulletin numbers fall back to -1, so the wrappers keep their own value_or.

A test should check that the message list gives identical rows before and after, for all four kinds. That means ids, read flags, sender names, the subject deciphered under the row's recipient, the "Phone Message from:" and "Vacation Request from:" prefixes, and the joined day and time. Bulletin posts found by id and listed in full should also keep every field. Alongside that I'd add a benchmark over growing office files to show that reading no longer scales with name searches per column.